When a study parameter file or a table file does not exist, the Python bindings raise the generic file error. Callers therefore cannot tell "file not found" apart from other read failures with ordinary Python idioms. A missing file should raise an exception that is still a FileError but is also a FileNotFoundError, with errno set to ENOENT. That way, existing handlers keep working, and code can write `except FileNotFoundError` as usual.

Right now FileError derives from Error and OSError, and its constructor sets errno to None. Both ReadStudy and TableFromFile turn every read failure they raise on into Errors().file_error. ReadStudy catches ParameterFileError from ReadParameterFile. TableFromFile raises file_error when the read is incomplete and either partial is false or there are no column names; otherwise it only warns. Nothing tells a missing path apart from a malformed one, so `except FileNotFoundError` never matches.

I'll add a Python subclass that inherits from both FileError and FileNotFoundError. Its __init__ sets errno to ENOENT after calling the parent constructor, which resets errno to None. I'll register it in AddModule next to the other error types. ErrorTypes needs a missing_file member, and that struct lives elsewhere, so it also needs an edit. To detect the case, I check the path after the failure with std::filesystem::exists and the error_code overload, so the check itself never throws; a status error then counts as "missing", which is acceptable here. I don't try to parse the reader's message, because its wording isn't a stable contract. In TableFromFile the missing check must come before the partial branch. A nonexistent file should raise even when partial is true, not be downgraded to a RuntimeWarning. The caption is passed through in ReadStudy exactly as before.

Tests should confirm that reading a nonexistent study or table raises an exception that passes isinstance checks for MissingFileError, FileError, FileNotFoundError and OSError, with errno equal to ENOENT. They should cover the partial=True case too. A file that exists but is malformed should still raise plain FileError, not the subclass.